The data grid traps the keyboard and mis-handles some interactions. Tab on the last cell (or Shift+Tab on the first) wraps around instead of leaving the grid. F2 does nothing on cells that have an owner-run editor, such as the Condition cells. Clicking a partly visible cell scrolls the view, so the next click lands on a different cell. Tab should leave the grid at its ends, F2 should open the cell's editor, and a click should leave the view where it is.

The grid is a QTableView subclass. Today it leaves focusNextPrevChild to the table view, which moves Tab through the cells, wraps at the ends and keeps the focus. Edit triggers also go to the table view, which opens nothing for F2 on a cell with no delegate editor. A mouse press with autoScroll on lets the view scroll to a partly shown cell once no double-click can follow, so the content shifts under the pointer. I'll override focusNextPrevChild. It asks QTableView::moveCursor for MoveNext or MovePrevious and compares the (row, column) pairs. If the target is invalid or wraps back, it hands off to QAbstractScrollArea so the focus leaves the grid. For F2, edit() first tries the base implementation. If that fails on an EditKeyPressed for a cell the model shows (hasCell), it emits a new cellEditKeyPressed(row, column) signal, so the owner can open its editor. Making the grid know each editor would be worse. For clicks, mousePressEvent turns autoScroll off around the base call.

The main window connects the signal and triggers the Condition "..." action when the column's field is Condition. Tests should pin down several things. Tab at the ends moves focus to the next or previous control. Tab inside the grid and across a row's end still moves between cells. F2 emits the signal with the right cell. F2 on a Condition cell opens the right editor, and on a Filter Name cell it opens nothing. A click leaves the scroll position unchanged.